When I already know where the carriers in a recording are, I still have no way to learn which mode each one uses. I want the best-locking mode decided per given carrier offset, with its locked share, so that known frequencies can be decoded without running a full signal search.

Today FindSignals searches the whole recording and reports a mode per signal it finds. There is nothing for a caller who supplies the carrier offsets and only needs the mode settled. The trial machinery already exists: Trial, RunTrials and Better. So I declare ChooseModes, which takes a vector of offsets from the centre and a time limit in seconds. It returns a ModeChoice for each offset, defaulting to ModeNato with a share of 0. The header comment gives the preference order: larger locked share first, then within 5 % of it the median sync-peak SNR by half a dB, else NATO. That is probably what Better already encodes, and I should check it does rather than write a second comparison.

For edge cases, a mode whose band does not fit in the recording is skipped. If neither mode fits, the default choice stays. If no trials remain, I skip RunTrials altogether. A reader failure returns nullopt with an error. Tests should pin the fallback for an offset near the edge, the ordering of the output against the input, and the error path for an unreadable file.